The test-only probe extension cannot control time. Any behaviour that reads the monotonic clock, such as TTL expiry, can be tested only by sleeping or by tolerating races. Tests need a way to pin the clock to a chosen nanosecond value from Python and then hand it back to the system clock, and this must not leak into the real `_vantrel` module. The probe module should also expose the record probe functions next to the result probes, so tests that drive record conversions can reach them from the same module.

Right now the probe module's function table has `probe_exception`, the market data builder helpers and a few others. `init` adds only `kResultProbeFunctions` on top of that table. Nothing in it touches time, so a test that wants to see a TTL lapse or check timestamps has to wait on the real monotonic clock. The core clock header apparently gives a hook, `set_test_clock`, that takes a function pointer returning an `Instant`, or null to restore the system clock. The Python side needs a way to drive that hook.

I'll add `set_fake_clock(ns)` and keep the value in an `std::atomic<std::int64_t>`. The clock callback is a plain function pointer with `noexcept`, so it can't capture state. A module-level atomic is the simplest thing it can read, and it stays correct if the core reads the clock from another thread. The callback splits the nanosecond count into whole seconds and the remainder, which matches the `{seconds, nanos}` shape of `Instant`. Passing None calls `set_test_clock(nullptr)`. Any other value goes through `u64_arg`, so negatives and non-integers are refused the usual way. I store the value before installing the hook, so the callback never sees the initial -1.

There is one edge case. `u64_arg` accepts values up to 2**64-1, but the atomic is signed. I'll reject anything above `INT64_MAX` with an OverflowError and a clear message instead of letting it wrap. Storing as signed is not strictly required, but the -1 initial value makes "unset" easy to spot when debugging. The function returns None.

The record probe functions live in records.cpp, so I declare `kRecordProbeFunctions` extern next to the result probes and add them in `init` with the same `PyModule_AddFunctions` check. Tests should pin these things down: after `set_fake_clock(n)`, something with a TTL expires exactly when n crosses the deadline. `set_fake_clock(None)` restores real time. Passing 2**63 raises OverflowError, while 2**63-1 is accepted. A negative value is refused. Tests also need to reset the clock in teardown so the fake value doesn't leak into later tests.